The sources don't follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Struct braces sit on the same line in some places and on their own line in others, and some template heads are split. Reformatting the sources under a single, consistent style will keep the code uniform and future diffs free of formatting noise.

This is a pure formatting pass and must not change behaviour. In this file, pageFor's signature currently wraps its third parameter under the first. The kCharsets initializer in charsetForCodePage is also aligned under its opening brace. In commit(), the nested conditional passed to charsetForCodePage is aligned by column. The target style indents continuation lines by a fixed amount instead of aligning them. I reflow these spots to that style. The values and the ternary order stay exactly the same: multiByte, then namePage->number(), then 1252. I'm applying a formatter configuration rather than hand-editing so the result stays reproducible.

The same rules change other places too. The header's pageFor declaration has to match. Struct opening braces move onto their own lines, for RtfFont, Turnstile and the test's Run. Trailing comments get realigned, and visitReadable's template head joins its line. Long QTest::newRow chains and the printer ternary get split. The only check needed is that everything builds and the existing tests pass unchanged. No new test is required, because no logic changes, including the constants in kCharsets.